The plot's axes fail in edge cases. An axis can end up with fewer than two tick marks. On very narrow ranges near the smallest numbers, the tick step can break down entirely. Tick labels far from zero can print the same text for neighbouring ticks. Edge labels can run off the picture. An x range whose width overflows is still accepted. A function that is flat or lies entirely beyond ±1e300 gets an empty or inverted y range. The axes should always show at least two distinct, readable ticks inside the image. Bad ranges should be rejected, and the usage text should state the accepted limits.

Today `TickStep` takes only the width of the range. It divides by the wanted count and returns the first of 1, 2 or 5 times a power of ten that is not below the raw step, or ten times that power. It never looks at where the range sits. So a step can be chosen that leaves a single multiple, or none, between the ends. That happens when the range is short and straddles no round number. Also, when the range is only a few of the smallest subnormals, `pow(10, floor(log10(raw)))` underflows to zero. The step is then zero, and `ForTicks` divides by it.

I want `TickStep` to take both ends. I'll add a small `TickCount` helper that counts the multiples of a step in [lo, hi], with a small tolerance on the upper end. I'll ask for at least two ticks rather than one, and walk 1, 2, 5 and 10 times the power. I'll return the first candidate not below raw if it still leaves two ticks. Otherwise I'll fall back to the last candidate below raw, which is at most half the range and so always gives two. If `power` is not positive, I'll just return the whole range. The obvious alternative is to keep the width-only signature and shrink the step afterwards. That would duplicate the candidate walk, and the lower fallback is already in hand inside the loop.

Labels are printed with plain `%g`, which keeps six significant digits. Near 1e15 with a step of 1, every tick reads the same. I'll give `Label` as many digits as separate neighbouring ticks, using the value's magnitude minus the step's magnitude plus one. Whole numbers up to six digits are still written out in full, and the count is clamped to 1..17. The rounding of multiples of a step near the ends of the double range then does not show as long digit tails. Zero keeps one digit.

Labels are placed with `hAlign` centring on the x axis and right alignment on the y axis. Nothing keeps them inside the image. I'll measure each text with `TEXT_MEASURE_ONLY` and compute the left edge myself, centred under the x tick or ending eight pixels left of the y axis. A `LabelAt` helper then clamps that edge into the picture with a two-pixel margin. For that, `hAlign` has to be 0 for both axes, so I set it once and drop the later assignment of 2.

In `main`, xmin < xmax alone lets through pairs like ±1e308, whose difference is infinite. I'll also require `isfinite(xmax - xmin)` and spell out the ranges and defaults in `Usage`. For y, `lo` is only raised to -1e300 and `hi` only lowered to 1e300. If every value lies above 1e300, `hi` is pulled below `lo`. Clamping both ends into ±1e300 keeps lo <= hi. A flat function is padded by 1, which vanishes beside 1e300. So the pad becomes the larger of 1 and a thousandth of |hi|.

Tests should check several things. A short range between round numbers, such as one just around 1.0, should get at least two ticks. A range of a few subnormals should draw without a zero step. Labels over a range like 1e15 to 1e15+10 should all differ. Labels at the frame edges should stay within the image. The x range -1e308 1e308 should be rejected with the new usage text. A constant function above 1e300, and one at an ordinary value, should both give a valid, non-empty y range.